Parts draw themselves by calling straight into the main board view or the part preview, so the drawing code is tied to those two concrete classes. Both should instead sit behind one shared board-drawing interface that parts can draw through.

CTavrinView now derives only from LView, LCommander and LDragAndDrop. Its internals call FocusDraw() unqualified in PixelPortForDrawing, Focus and DrawImmediate, and in ScrollView elsewhere. I am adding the shared drawing base as another parent of the view. That base probably declares its own FocusDraw, since Part::DrawPreview calls canvas.FocusDraw(). Once it does, the unqualified calls inside the view become ambiguous between the two bases. I qualify each one as LView::FocusDraw() so they keep the framework's focusing behaviour they have today. A using-declaration in the class would also resolve it, but it would hide which base is meant. Whether the view should also override the base's FocusDraw still needs a look.

Focus becomes an override of the base. It still focuses and then sets the port's back colour to white. The early return when the focused pane is not the view and focusing fails is unchanged. Refresh and UpdatePort need the same care: I define them on the view to forward to LView. Design, grid, origin and display-flag accessors move into the base, and Part draws through it. A test should check that Focus and DrawImmediate still focus and paint, and that hand scrolling still redraws between steps.